String-table message IDs are written as bare numbers across the engine and its tests, such as 247 and 248 for the schedule dialog's refusals. They are hard to read and easy to get wrong. Every place should use one shared set of named IDs, so that a number that drifts is caught.

Right now the scheduler test lists the expected result of check_schedule as raw 247 and 248. The scheduler source keeps its own private constants, k_start_passed and k_stop_not_after_start, holding those same values. The runner window has a private k_invalid_url of 141, and the worker and runner tests load strings such as 103 to 107, 136, 137 and 154 by number. Each file carries its own copy of the number, so nothing keeps them in step. A header with one named constant per message lets the code and its tests refer to the same symbol. I'm choosing that over exposing the scheduler's private constants, because those would cover only one file.

In this test the rows keep their order and meaning: an accepted start at the current second gives 0, a passed start gives start_passed, a stop equal to or before the start gives stop_not_after_start, and the start is checked first. Only the spelling of the expected value changes. The test should now pin check_schedule to texts::start_passed and texts::stop_not_after_start, not to literals. Other callers and comments, such as the tell_stopped note, switch to the names too.